The teaching window keeps measuring and laying out its run summary on every change even while it is minimised. At fast tick rates this is wasted work for a window nobody can see. It should do nothing while minimised, then show the current state as soon as it is restored.

Today `runChanged` returns early only when `!isVisible()`. As far as I know, Qt still counts a minimised top-level window as visible, so every change signal runs `showSummary` and the rest of the layout work. Now that the form only announces a change once per gathered interval this costs less, but it is still pointless for a minimised window. I will also check `isMinimized()` in that guard. I don't need a separate hook for the window-state change to catch up afterwards. `showEvent` already resets `summaryShown_`, calls `runChanged` and calls `refresh_->now()`, and restoring from minimised probably delivers a show event. I will note that in a comment. I still need to confirm that `isMinimized()` already reads false by the time that show event runs. If it doesn't, the catch-up is skipped silently.

`PictureRefresh` no longer has its own frame timer or `setFrameMilliseconds`, because repaint pacing now comes from the form's timer. So `showEvent` has to stop calling it. A test should do this: minimise the window, drive several changes, and check that the summary is not refreshed. Then restore the window and check that it shows the latest state.